The simulator cannot reproduce a router that disappears without a word, such as after a power cut or crash. It only knows clean closes, resets and a few query faults, so nothing shows how the receiver program copes when its connection silently goes dead or a new connect gets no answer. The program is gaining keepalive settings, a connect timeout and a recovery period for router reboots. The simulator should model such a vanished router in virtual time and honour the socket options the program sets, so these paths can be tested without waiting minutes of real time.

Today Network tracks which sockets belong to the program, whether a thread is inside the program, and a handful of NetworkFaults such as a failing FIONREAD. It ignores setsockopt entirely. A silent router loss is exactly what the program's new keepalive (idle 60 s, 3 probes 10 s apart) and its 3 s send timeout on connect are meant to handle, and the simulator has no way to show any of it. I want a switch, setRouterVanished. When it turns on, every current program socket becomes an orphan stamped with the tick it vanished at. Turning it on again while it is already on must not restamp that tick, and sockets created later must stay sound.

To judge those orphans I have to remember each socket's options. setOption records SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and it reads the send timeout as the kernel's own two-long timeval under SO_SNDTIMEO_OLD where that exists. It ignores sockets that are not the program's. The defaults in SocketOptions are Linux's, so a program that sets nothing behaves as on a real kernel. The drop time is idle plus interval times probes, at 100 ticks a second, and 0 means the connection is never dropped. Reads on an orphan follow Linux. FIONREAD gives 0. Before the drop a read gives EAGAIN, and after it the first read gives ETIMEDOUT once, every later one end of stream. A connect into the vanished router moves the virtual clock on by the send timeout, or by 127 s when none is set. Only a virtual clock can honour that wait. I would rather model it there than sleep for real.

The interposed setsockopt, read, ioctl and connect need wiring to these calls. reset has to clear the options, the orphans and the flag. forgetSocket probably should drop a closed fd's options and orphan entry too, and that still needs a look. Tests should pin down the tick arithmetic, the single ETIMEDOUT, the clock advance on connect, and a program that reconnects after the router returns.